In the computer club window, the hint text "Для просмотра свойств наведите на любую из игр." sits at the bottom, below the three game buttons. It reads like a footnote. It should sit near the top, under the title and centred, with the game buttons below it. The window needs to grow slightly to make room, and its generated background must match the new size.

Right now Tksalon is a 330×240 window. The game rows start at kGameTop 44 and step by kGamePitch 48. The `change` label is placed at y 196, after the last row, and uses the default alignment. I want the hint to come first, so I'm putting the label at y 26, just under the title, keeping its 306×32 box with word wrap, and centring it. That pushes the rows down: they start at 70 with a pitch of 46. The height grows to 250. I'm shrinking the pitch instead of keeping 48 so the window only grows by 10. The 37-pixel kButton still fits inside a 46 pitch. I need to check that two wrapped lines of text in the 32-pixel box don't run into the first row at 70.

The background image `fon` fills the whole window, so the generated ksalon_fon.jpg has to be 330×250 or it will be stretched. The generator call changes with it. While I'm in that generator I'm also making floor_of stay black down to the bottom strip, so the buttons' black corners never show. The sanatory window grows to 280 in the same pass. A check should confirm the window size matches the background size and that no button overlaps the label.